The expression language handles arithmetic, assignment and loops, but cannot yet express logic. It has no comparisons ("==", "!=", "<>", "<", ">", "<=", ">="), no logical operators ("&&", "||", "and", "or", "xor", the double backslash, "!", "not"), and no bitwise ones ("&", "|", the single backslash, "->", "<->", "~"). It also lacks statements such as return and exit, error setting and clearing, and the mode keywords for angle units, polar or rectangular output, number base, precision and complex handling. Conditions in if and while are therefore hard to write. These forms should work, and give identical results under every resolver.

The operator ID table today covers assignment and compound assignment in the 1xx range, arithmetic from 1101 upward, exponentiation at 14xx, the "-" and "+" prefixes at 1501/1502 with their right-before-an-operand twins at 2501/2502, increment and decrement at 26xx, the named constants and "last", the control-flow keywords from 5001, and declarations from 5201. Nothing exists between 108 and 1101. That gap is where the binary operators that bind more loosely than addition belong. The resolver, the parser and the new kernels all need IDs for these operators before they can do anything with them.

The numbering seems to encode precedence by the hundreds group: 1xx assignment, then 11xx additive, up to 14xx exponent and 15xx prefix. That is probably how the parser ranks operators. So I am placing the new operators by how tightly they bind, loosest first. "||" and "or" go at 2xx, exclusive or at 3xx, "&&" and "and" at 4xx. Bitwise implication and equivalence share 5xx. Bitwise or, exclusive or and and take 6xx, 7xx and 8xx. Equality and inequality take 9xx, and the ordering comparisons take 10xx. This fits in front of 1101 without touching any existing value. I also keep each word form ("or", "and", "xor", "not") and each alias ("<>") as its own ID inside the same group as its symbol. The existing "**" next to "^" follows the same pattern, and it lets the source text be reproduced exactly.

The prefixes should follow the existing pairing, where the operand-adjacent form is the plain form plus 1000. "!", "not" and "~" therefore become 1503–1505 and 2503–2505, next to negation and positive. Any code that tells the two prefix forms apart by offset should then handle them without a special case. I still need to confirm that, probably in the tokenizer.

The mode keywords need a block that is free of both the constants and the control flow, and 4xxx is unused. I am grouping them with room to grow: angle units at 4001–4004, polar and rect at 4010/4011, the bases at 4020–4024, and precision plus the real/complex policy at 4030–4033. Return and exit go at 5061/5062 and the error statements at 5071/5072. Both fit after break and continue at 5051/5052 and before the declarations at 5201.

Some lexing edge cases need care. The double backslash is logical exclusive or, while a single backslash is bitwise exclusive or. "->" must not be split into a minus and a greater-than, and "<->" and "<=>" must not be confused with "<" or "<=". "!" must stay distinct from "!=". The resolver also has to map these IDs onto its new inline kinds: bitwise over numbers, comparisons yielding booleans, logical over booleans, plus jumps and branches. It also needs the relational, logical and bitwise kernels and the parser's operator tables, and those parts still need a look.

The tests should run one table of cases through text evaluation, through the optimized resolver with its inline steps, through both baseline resolvers, and in forced complex mode. They should require value and status to agree to the bit. The cases worth pinning are "nan == nan" giving false, "nan != nan" true, "nan <= 1" false, and string and boolean comparisons. For the bitwise side they are "6 <-> 3" giving -6, "0 -> 0" giving -1, and "nan | 0" giving the least 64-bit integer. An if/else on "!b" that ends in return, and an addition feeding an assignment, would cover the cases where the inline steps also take the branch or make the assignment.